Loading a delimited text table is too forgiving today. A row with fewer fields than the header leaves null cells. A row with more fields loses the extra ones without a word. So a value can end up under the wrong column, or vanish, and nobody is told. Empty fields written as two adjacent commas or tabs, or at either end of a line, need to count as real empty cells.

Number words on command lines have the same weakness. "12x" reads as 12, "1e3" as an int reads as 1, and a non-number reads as 0. Such words should be refused with a message that names the bad word and the range it should fall in.

Right now the loader cuts each line with Q_strtok3 on tab, blank and comma, inside store_line. The header fixes the column count. A later row copies only its first cols fields, so extra fields are dropped, and a short row leaves nullptr cells. I want a field cutter that keeps empty fields, declared next to the table functions as Q_table_fields. I also want the loader to treat a mismatched row as fatal: the message names the file, the line and both counts. Padding or truncating a bad row would leave misplaced cells, which is exactly the danger here.

Blank-aligned columns still have to work, so the cutting rule needs care. A tab or a comma always ends a field, and blanks next to one belong to it. A run of blanks alone is one separator. Two hard separators with only blanks between them enclose an empty field, and one at the start or end of the line adds an empty field there. A line of separators only has no field and is skipped, like a comment line whose first character after leading white space is comment_char. The loader should read and check the whole file before it builds anything, so a refused line leaves *pt_x untouched. Then *pt_x is replaced by a new table, and the header must say that it moves. The empty-table precondition stays as it is.

For number words I'm adding Q_word_int and Q_word_float. The whole word must be the number, and it must lie in [min, max]. Each returns "" on success or the refusal "<what> '<word>' is not …". The engine's command table then gets a per-field kinds string, and the tfce program drops its strtol/strtod helpers for these. Tests should pin down ",a,,b," giving five fields, "a  b" giving two, and " , " giving none. They should also pin a short or long row being fatal with both counts, and "12x", "1e3", " 5", "" and "NA" being refused while in-range values pass.